The Flash viewer tests check that the pendulum movie opens and that its viewer form exists, but nothing checks that the movie's picture actually appears on the screen. A stage that stays one flat colour would still pass. We want a test that opens the demo pendulum, as the course stores it, and confirms that what a person sees in the stage area has real picture content.

The existing FlashViewers cases look at the form objects: which viewers a movie opens, how external calls are answered, and so on. None of them reads back pixels. A rendering path that creates the TSwfForm but never paints its central widget would go unnoticed. I want to look at the real screen rather than call grab() on the widget. A widget grab can paint into an offscreen buffer even when nothing reaches the display, and the goal is what a person sees. So I use TestDisplay, which the AVI and JPEG tests now share. It reads the root window through X over the stage's global rectangle: the central widget's mapToGlobal origin and its size. greySpread then gives the standard deviation of the grey level, and a flat fill scores near zero.

I put the real demo file in place, pendulum.dfg from VELORIX_DEMO_DATA/animation, open it, and find the form named "МаятникАнимация". The movie needs time to draw its first frame, so I poll with waitUntil rather than checking once. The threshold is a spread above 5. If the display is not open, the test has to fail outright through ASSERT, not pass quietly. The failure message reports the last spread value so a failing run can be diagnosed.